A stored generator list cannot hold a lone actor. Only the core observables record is accepted under the "Actor" tag's family, so a saved actor on its own can't be read back. Reading an `{"Actor":{...}}` record should give a working generator. That generator should deliver the actor's queued transactions at every block and ask for the next block. Writing it out again should produce the same record.

Today the TxGenerator family knows only one tagged type, the CoreObservables adapter. An actor exists only as part of that record, so a stored generator tagged "Actor" fails to parse. I want a small generator that wraps one Actor. Its id is the actor's name, or the empty identifier if the name is not a valid identifier. It is a consumer and not an observable, so as_observable stays null. On each call to next it flushes what was returned unexecuted, then the actor's pending queue, and answers block_after the current block. I register it as a second tagged type through an adapter that reuses the Actor record body. I don't want a new body format, because the record should match the one inside CoreObservables.

The test reads an Actor record with an unknown extra field and keys in a different order. It should check the id, the null observable, and that at block 3 the hint is 4 and nothing is emitted. It should also check that the generator serializes back canonically, with name before wallet and without the extra field.